Every audio block processed through the AAX wrapper prints a line about attaching input buffers to the console. Writing to a console from the audio thread can make it block and cause dropouts. The audio path should write nothing to stdout, and the diagnostic should still be available.

In IPlugAAX::ProcessAudio, after ConnectHostInputs, there is a PrintLine call that writes "attach input buffers: 0 - %d" with NInChannels() on every block. This runs on the realtime audio thread. Console output can take a lock or wait on the terminal, so a slow or blocked stdout stalls processing. Removing the message would lose its diagnostic value. Instead I am turning it into a trace point through TQ_TRACE from framework/core/PlugTrace.h, tagged with the function name. The newline goes away because it is no longer a raw print. I still need to check that TQ_TRACE itself does not block or allocate on the audio thread, and that the header builds in the AAX binding.

For the test, I am wrapping a mono render in the PlugRender tests with stdout capture and expecting the captured output to be empty. That checks that the audio path writes nothing to the console. The existing checks on channel count and finite output stay in place.